Two things in the menu texts need fixing. A history entry whose last name is very long still makes the history menu wider than the set number of characters, because only the folder part gets shortened. And many commands show nothing in the status bar or tool tip when hovered: Swap panels, Exit and other framework commands have no prompt and no tip. Every command in the command table should have a one-line prompt and a short tip, in every language. A greyed-out item should say why it is disabled.

Today `HistoryMenuText` passes the path to `FitPathToWidth`, which counts characters with `Utf8Length` and drops folder parts for "...". It never touches the last name. So a name of a couple of hundred characters comes back at full length, and the menu grows to fit it. `CommandPrompt` looks up the text stored under the command's own id and splits it at the first newline into prompt and tip. Commands with no such text, such as `kCmdSwapPanels`, get two empty strings. Its `enabled` flag only swaps in `kStrNotAvailable`, and only when the table marks the command `notAvailable`.

For the history, I keep `FitPathToWidth` as the first step. After it, I elide the middle of whatever is still too long, down to exactly `displayLength` characters. I cut the middle rather than the end so that an extension or a distinctive ending such as "-end/" stays visible. Of the `length - 3` characters kept, the head takes the larger half and the tail the smaller. Below a length of 5 I leave the text as it is, because there would be almost nothing left around the dots. The cut has to land on character boundaries. I need a prefix helper that steps by `Utf8SequenceLength` and counts a byte that is not UTF-8 as one, the same way the length measure must count it. Otherwise the result is not exactly 30 characters, or it splits an "ä". Doubling the ampersands comes after the elision so that it cannot be counted against the width.

For prompts, I could write a text under every command id. But the command's own text is already used as a menu text for some ids, and the framework's ids lie outside the application's range. Instead I map each command to its own prompt id. The contiguous range 32770 to 33017 maps by offset onto `kCommandPromptBase`. A short list of framework commands (print setup, clipboard, undo, about, exit, help, next pane, toolbar, status bar, minimize) maps by index onto `kFrameworkPromptBase`. Anything else maps to 0. The command's own text still wins when it exists. That keeps "Compare the two panel's contents" and lets a language override it under the command id. The prompt id is only the fallback, and because it is an ordinary text id it can be translated too.

The `bool enabled` gives way to an `unsigned whyDisabled` text id. The caller knows the reason, so it passes, for example, `kStrNotAvailable`, and that text is used as both prompt and tip with no fallback to the command's own prompt. Every caller that passed `false` has to change. Whatever relied on the table's `notAvailable` flag probably needs to pick the reason itself now; that still needs a look. The resource file needs the new prompt strings, with prompt and tip split at a newline.

Edge cases: a tip must stay one line, because it goes into a tool tip. An id just outside the mapped ranges must map to 0 rather than to a neighbour's prompt. A run of lone 0xC3 bytes, closed by one valid "ä", still has to come out at exactly 30 characters.

The tests pin these down. A long last name yields exactly 30 characters, keeps its "-end/" ending and contains "...". Invalid bytes count one each. Swap panels gets its prompt and tip, and Exit its tip. A greyed command shows "Not available in this version". A translated prompt id replaces the English prompt. A loop over `Commands()` requires a non-empty prompt and tip for every command, and a tip with no newline of at most 79 bytes. Finally, `PromptTextId(kCmdFavoriteFirst - 1)` is 0.